When the map library address is the bundled page script itself, which is the bundle every state folder holds, the generated map page loads that script twice. The browser then fetches, parses and runs the whole bundle twice. The page should load it only once. A real external map library should still be loaded before the page script.

Right now BuildMapPage always writes a script tag for mapScript and then a second, fixed tag for terravue.js, followed by the inline CDATA block that declares $marker and the other page variables. If addresses.mapScriptUrl is itself "terravue.js", the two tags point at the same file and the bundle runs twice. The simplest fix is to write the map-library tag only when mapScriptUrl differs from "terravue.js" and always keep the page-script tag, so the ordering for other libraries stays as it is. I'm comparing against the raw mapScriptUrl rather than the composed mapScript, because the composed value for a bundled script may differ. Probably only the exact bare name needs handling.

The test should build a page with {"terravue.js", "http://127.0.0.1:8080"} and count the tags that start with src="terravue.js. There must be exactly one, and the inline $marker declaration must still follow. A second check with the default Addresses() should confirm the external maps API tag is still emitted. The golden page should be unaffected.